A menu item that has neither its own click slot on the window nor a handler in the shared window registry is accepted quietly today: choosing it opens nothing, and nobody notices until a user clicks it. That is easy to miss now that the per-item click slots are going away in favour of registry handlers. The program should refuse to start when any item in the menu table has nothing behind it, and it should name that item.

Right now connectItemSlots walks the built actions. For each one it builds the name plus "_Click" and asks the owner's metaObject whether a slot of that name with no arguments exists. If there is none, it connects the action to runItem, or throws if there is no runItem. That catches a missing slot only where no runItem was given. In a main window every slot-less item falls through to the registry by name, and the registry opens nothing when it has no handler. I'm dropping most of the mnu…_Click slots from Main and NetworkMain, so that silent gap gets wider. The check belongs at start-up, once every window is registered, and it needs the registry's view of which items have handlers. It can't go in connectItemSlots, because menus are built before registration happens.

I'll pull the slot naming and the slot lookup into two small helpers, so connectItemSlots and the new check use the same rule. The check runs over registry.itemNames(), so it covers every item of the table, and it throws a logic_error "no window behind the menu item <name>" for the first item with neither a slot nor registry.hasHandler. orbdesk's registerOrbdeskWindows calls it last. The header and the class comments need updating to match. A test should show that an item with no handler throws with exactly that message, that registering the item makes the throw go away, and that the same registry throws for a plain QObject when the one item was covered only by the owner's slot.